The classic-controls end-to-end test carries its own copy of the program lifecycle. It starts Kelvora, waits for the main frame, answers the start boxes, then at the end closes the frame, answers the save prompts with No, and waits for the process to exit. Other end-to-end tests need the same sequence. The test should use one shared way to start and close the program, so the lifecycle lives in one place and all tests behave alike.

Today ModuleWindowOfClassicControls does all of this by hand. It calls testutil::StartProgram and waits up to 30 seconds in WaitForFrame. It reads the pid from the frame and opens the process with SYNCHRONIZE | PROCESS_TERMINATE into a ProcessGuard, then calls AnswerStartBoxes. At the end it posts WM_CLOSE, answers every box with IDNO (first wait 3000 ms, then 1000 ms), and expects the process to be signalled within 30 seconds. This is the generic start-and-close lifecycle inlined into a single test.

I will replace it with a testutil::RunningProgram object. Start() goes inside ASSERT_TRUE, and the test reads frame and pid from the object. At the end, Close() is expected not to return -1. This takes the place of the last WaitForSingleObject check. I think that beats keeping a ProcessGuard in every test, because the object can probably also end the process if an assertion fails part way.

The using for ProcessGuard goes, since the test no longer names it. The FindDrawingView check and the two RunOnce runs stay as they are. I still need to confirm that RunningProgram keeps the same timeouts and IDNO answers, and that Start fails rather than hangs if no frame appears. Otherwise the test would weaken without showing it.